The command-line export can write LAS, Synopsis and the database formats, but it cannot share a log in the common formats: WITSML documents or a single web page anyone can open in a browser. The export command should offer `--witsml` and `--html`. HTML should work only in builds that can draw the log.

Today the commands header declares only the `run*` entry points. `runExport` knows nothing about the page of a log. That page is drawn by the print library, which exists only in builds with `VT_HAVE_PRINT`. I can't make the CLI export code call the plot code directly, because that would pull the drawing library into every build. Instead, the header gains a plain function-pointer type, `HtmlPageWriter`, which takes a `WellModel` and a folder and returns the written path. It also gains `setHtmlPageWriter`. `main` registers `vt::plot::writeHtmlPage` before any command runs, and only under `VT_HAVE_PRINT`. A forward declaration of `vt::WellModel` and the `<filesystem>` include keep the header light.

In `runExport`, `--witsml` and `--html` count as choices, so the "choose at least one" error no longer fires when they are the only options given. The page is handed over only when a writer has been set. When none is set, `htmlPage` stays empty. What the export then reports for `--html` still needs checking. Tests should cover the dialog with and without a page writer, and that both WITSML files and the page get written.